With GCC 12 the build emits a -Wrestrict warning in the code that names the temporary file beside the target. The warning is false, but it is noise and breaks builds that treat warnings as errors. The warning should go away without changing the temporary file names.

CreateTemporary builds a name prefix from a dot, the target's filename, another dot, the process id from getpid, and a hyphen. It then tries numbered names ending in ".tmp" in the target's folder, opening each with O_EXCL. Today the prefix is one chained expression of operator+ on std::string temporaries. GCC 12's inlining of those concatenations makes it report a false -Wrestrict overlap. The code is correct, but the warning is real build output.

I'll build the prefix step by step instead: start from "." and append the filename, ".", the pid string and "-" in turn. That gives exactly the same string, so the naming scheme and the retry loop do not change. A pragma to silence the warning would also work, but it is compiler-specific and hides the warning from other code too. Appending is plain, portable C++. A short comment will say why the code is written this way, so nobody folds it back into one chain. The stem can no longer be const. The per-attempt concatenation still uses +, so I should check whether GCC 12 flags that as well. A test could check that the temporary name still has the form "." + filename + "." + pid + "-" + attempt + ".tmp" in the target's folder.